Every "save as text" export (customer list, warehouse articles, product statistics, accounts, documents, summaries) repeats the same dialog, ".txt" name fixing, overwrite question and error reporting. The copies have already drifted: some pass the parent window to the error box and some don't, and some use ClientiEsportaNome while others use ListTxtPath. The flow should behave identically everywhere, so that a fix in one place fixes all exports.

Today EsportaClienti opens a wxFileDialog with "*.txt" and overwrite prompting, then hands the path to EsportaClientiFile. That function turns the path into the final name with ClientiEsportaNome. If the ".txt" suffix changed the name and that file already exists, it asks KobAsk itself, since the dialog only asked about the name as chosen. It then calls ClientiEsporta and maps FileErrore to KobError and DbErrore to KobDbError. MagPanel, StaPanel, CntPanel, DocPanel and RiePanel carry near copies of this sequence, with small differences.

I want one shared helper that owns the dialog, the renaming, the second overwrite check and the error messages. Each caller should supply only "write to this final path", returning a three-way result: ok, file failed or database failed. The other option is to keep the wrappers and just reuse the message text. That would leave the duplicated naming and prompt logic in place, which is where the drift comes from. Here the callback is a small function in an anonymous namespace that maps EsportaEsito to that result. EsportaEsito::Ok and FileErrore map directly. DbErrore falls through to the database failure, which is also the fallback after the switch so every path returns. Which name-fixing function the shared helper uses, and whether it passes parent to the error box, still needs a look, because callers differ today.

Tests should pin three things. With a chosen name lacking ".txt", the file is written with the suffix. Declining the extra overwrite question writes nothing. A file failure and a database failure each produce their own message.